The error dialog's caption bar can show buttons that make no sense for it. Depending on the window manager or platform, minimize, maximize or a help button may appear. It should offer only the system menu and the close button, the same as the message box, so all error and message dialogs look and behave alike.

The TErrorOraForm constructor currently asks for Qt::Dialog with the title, system-menu and close-button hints. On some platforms that still leaves extra caption buttons, or the platform adds its own. The flags passed to the base constructor are only hints, not a guarantee of what the caption shows. The project is probably gaining a shared helper in TitleBar.h, AllowTitleBarButtons, that sets the caption buttons once for all dialogs. TMessageForm gets a SystemMenuAndClose call, and the login and server-exchange forms get None. I do the same here rather than adjusting the window-flag list locally, so every dialog goes through one path.

I include TitleBar.h and make the call right after setObjectName, before the title and icon are set. That way the window icon still appears in the system menu. A test should check that the error dialog shows only the system menu and close, and that its title and kind icon stay as before.